The encounter stage is a bare integer that the game, the tests and the soak player compare against magic numbers: 0, 2, 3, 4, 5 and 9. Nobody reading `stage == 3` can tell that it means "attacking", and a wrong number still compiles. The stage should be a named type, with named values, everywhere it is read or set. The soak player's choice weights and repair picks must behave exactly as they do now. The soak player also keeps its own private list of repairable system labels, which can drift from the game's list. It should use the game's list instead.

The soak player copies `s.enc.Stage` into a plain `int stage` and weights its choices on two numbers. Stage 2 makes NoAttack weaker: the base is 1 instead of 2.5, and the bold or wary factor multiplies it. Stage 3 raises the weights of Tube and Aim to 3, against 1 and 0.5 at other stages. Once Stage becomes a scoped `EncounterStage`, the `int` copy no longer compiles, because a scoped enum does not convert to an integer on its own. So the player has to follow the rest of the codebase.

The other call sites settle the mapping. 0 is Cruising, 1 Contact, 2 Sighted, 3 Attack, 4 Detected, 5 AfterRound and 9 Aircraft. The repair test lists them in that order, and `CMD_NoAttack_Click` switches on Sighted, AfterRound, Attack and Detected where it used to switch on 2, 5, 3 and 4. So I hold `stage` as an `EncounterStage` and compare against `EncounterStage::Sighted` and `EncounterStage::Attack`. I could instead cast back to `int` and keep the literals. That would compile, but it keeps the exact unreadable code this work is meant to remove, so I won't.

The second issue is `kMiscLabels`. It is a local table of ten label indices, {0, 1, 2, 3, 8, 9, 10, 11, 12, 13}. `AddRepair` uses it twice: it scans `RepairPending.Misc` for blinking labels, and it picks a random label with `Pick(0, 9)`. A hand-kept copy like this goes stale silently if the game's set of system labels ever changes. I'll use the shared `kSystemLabels`, which is probably the list behind the repair-marker rule that the label tests check against every system. The random pick hard-codes the upper index 9, so I need to confirm that `kSystemLabels` has exactly ten entries. With fewer, `Pick(0, 9)` would index past its end; with more, the last entries would never be picked at random. It should also hold the same indices in the same order. Then a given seed keeps choosing the same actions, and old soak runs stay reproducible.

The other files also turn `ContactType` from a string into `ContactLetter` values such as Convoy, Warships and NoContact. The soak player probably reads the contact type somewhere, for example in its aiming or chase heuristics. Those spots still need a look, or the build will show them. The `Maneuver == 0` check and the Squares, RangeBar and DepthBar weights do not touch the stage, so they stay as they are.

For edge cases, stage 1 (Contact) and stage 9 (Aircraft) never matched 2 or 3, and they still fall into the default weights. Nothing is lost by naming them. An ordered comparison such as `e.Stage >= EncounterStage::Attack` in the NoAttack guard relies on the enum keeping its numeric order. Placing Aircraft last keeps that right, since Aircraft was 9 and so already counted as at least 3.

For testing, the soak run itself is the main check. Run it with a fixed seed before and after, and the recent-action trail and final state should be identical. That confirms the weights and the label table are unchanged. The repair test, now walking every named stage, pins down that repairs are allowed only while Cruising, Sighted or AfterRound. The form tests check that the stage caption still shows the old number, for example "Стадия  2" for Sighted.